Each app-file setting accessor (port, language) opens its own QSettings on the app INI file and reads or writes a single key. That boilerplate is repeated in every getter and setter, which invites drift if the file or format ever changes. I want the accessors to share one path to the app file, with unchanged behaviour.

Today portSetting, savePortSetting, languageSetting and saveLanguageSetting each build a QSettings on fileName(SettingsFiles::kAppFile) with QSettings::IniFormat. The getters return value(key).toString() and the setters call setValue. Only the key differs between them, kPortKey or kLanguageKey. The recent-files helpers already sit in the anonymous namespace. So the natural move is two private helpers there: one that reads a string for a key and one that stores it. The public functions then become one-line forwards.

I could have gone further with a small settings class or a key enum. That would widen the public surface for no gain, and the other cleanups under way include the same sort of local de-duplication, such as the LED page setters. Behaviour must stay byte-identical. A missing key still comes back as an empty QString, and each call still opens and drops its own QSettings, so writes flush when that object goes out of scope just as now. Callers and the header need no change. A test should round-trip port and language values through a temporary app file and check that unset keys read back empty.